The catalogue's navigation strip shows small files badly. Any file of 500 bytes or fewer shows its size as a bare " K", and a 1500-byte file rounds to "2 K". Files under 1000 bytes should show their size in bytes ("1 byte", "999 bytes"), and only files of 1000 bytes or more should show in K. The type box shows the stored tail of a four-letter extension, so a .jpeg reads "PEG" and a .tiff reads "IFF". It should read "JPEG" or "TIFF" when the stored bytes really are that format. A .mpeg should still read "PEG". What the catalogue stores must not change.

Today ShowRecordPicture puts SizeInKText into Text1. That function divides the byte count by 1000, rounds halves to even through CLng, and formats with "#,###". A result of zero formats as an empty number, so anything up to 500 bytes reads " K". I'll replace it with SizeText. Below 1000 bytes it returns the number followed by " byte" for exactly 1 and " bytes" otherwise, so 0 reads "0 bytes". From 1000 bytes on it keeps the old K path, so "1 K", "2 K" for 1500 and 2500, and "1,235 K" stay as they are. The comment in the header has to describe both ranges.

For the type, ShowingExtension already tells a .jpeg from a .mpeg by checking the bytes against the signatures in kTails. I'd rather reuse that than add a second table. I'll give each Tail a name a user reads ("JPEG", "TIFF") and pull the lookup out into tailOfFormat, which both ShowingExtension and the new TypeText then call. TypeText returns the name only when the last three letters match a tail and the bytes begin with one of its signatures. Otherwise it returns PhotoXtent exactly as stored, not lower-cased, because that is what the strip shows now. A JPEG header under "IFF" stays "IFF", "JPG" and "PNG" stay as they are, and empty bytes or an empty extent fall back unchanged. Putting the check in this shared helper keeps the decoder's and the strip's notions of format the same.

Tests should pin down these cases: 0, 1, 500, 999, 1000, 1500, 2500 and 1234567 bytes for the size, and for the type PEG with JPEG bytes, IFF with TIFF bytes, PEG with MPEG bytes, a mismatch, an unrelated extension, an empty extent and no bytes. The existing MainWindow test that expects Text4 to show the stored extent for .jpeg and .tiff must now expect "JPEG" and "TIFF". Since Text4 is bound, saving a record should be checked to confirm the shown name is not written back over the stored PhotoXtent; that still needs a look.